The hostile request buffer pulls in the validator's verdict reporting and random generator even though all it needs to do is hand out guarded memory. When memory cannot be mapped, it reports a validator failure, as if the code under test had misbehaved. I want it to be a self-contained memory helper that signals ordinary allocation failure, with the random filling done by whoever owns the test data.

Right now the constructor maps the rounded-up pages plus one, makes the trailing page a PROT_NONE guard, and calls fail("cannot map memory for the request buffer") if mmap returns MAP_FAILED. That drags Verdict.h into the source file. The header also includes Random.h, only because fillText and fillBytes take a Random&. So a class whose job is memory layout and canary checks depends on two unrelated parts of the validator. Its allocation failure also goes through the path meant for judging the program under test. Running out of address space is not a verdict about anyone's code, so I throw std::bad_alloc instead, which is what C++ code already expects from a failed allocation. I include <new> for it and note in the header comment that the constructor can throw, so callers can decide how to handle it.

I drop fillText and fillBytes rather than keep the Random dependency. Their logic (random-length printable text, or random 64-bit words with a zero last byte) probably belongs next to the code that generates inputs. I still need to find every caller and give it an equivalent built on data() and size(). Files that only got Random.h through this header will need their own include. fillZero, damagedCanary and the guard layout stay as they are. A test should check that an absurdly large size makes the constructor throw std::bad_alloc rather than report a failure. It should also check that fillZero clears the buffer and that both canaries still report intact afterwards.